When a large server finishes searching for its VMs, or its list changes, the content viewer freezes the UI noticeably, especially under Wine. Rebuilding the section creates many link windows at once and rewrites some twenty link texts. It also repaints every window inside the same message, so input and paints wait behind it. The viewer should stay responsive while large servers are searched and relisted. Keystrokes and repaints should get through, and the paged listing should appear without one long stall. It should still end up with the same links and rows it shows today.

Today a section of a large, grouped server is filled by FillPagedSection. It asks makeLink for one "show all" link and one link per page. MakeLink reuses a spare LinkItem if there is one and otherwise creates a new child window. On a first listing every link is a fresh window, and the comments put that at several milliseconds each under Wine. Even with spares, each new text costs about a millisecond. The collection's mChanged handler calls RebuildSection synchronously, so all of that, plus the paints, lands in one message.

I want to move the cost out of that message in two ways. First, while a section's collection is STATE_LOGGING_IN or STATE_ENUMERATING, and the header groups large lists without showAll, I can foresee needing up to kMaxPages + 1 links. I'll create those spares ahead, one per tick of a zero-interval timer. WM_TIMER's low priority lets input and paints go first. Creating a window has to bypass the spare pool, so I'm splitting NewLink out of MakeLink.

Second, at rebuild time I compute the wanted texts up front; that is why PagedLinkTexts is factored out of FillPagedSection. I'll count which texts already appear on the section's own links or on spares, and fix the rest on free spares, or on new ones when none is free, within a small work budget per call. A rebuild that can't finish leaves the section as it was, records the header in mPendingRebuilds, and resumes on a second timer. Tests can check that through RebuildPending. A multiset handles duplicate texts correctly. The mChanged handler also sets mPaintLater, restoring the old value afterwards so nesting works, and leaves paints to the message loop.

Edge cases: empty page sizes need no links. Headers may vanish while a rebuild is pending, so ContinuePendingRebuilds swaps the set out before walking it. Separately, SectionEntry now reads names through vm->GetWideName() instead of caching a converted copy.